The binaural filter cannot be cleared in place. When a voice using the effect stops and starts again, the previous sound's tail is still in the HRIR filters' history and in the ear delays, and any coefficient fade that was cut short carries on from where it stopped. The only way to get a clean state is to build a new filter, and that allocates, which the audio thread must not do. We need an allocation-free way to clear both ears while keeping the direction, the tap count and the fade length. Separately, the HRIR lookup should sit with the rest of the HRTF grid code rather than in the filter.

Each HrirFilter keeps a linear history of order + kHrirChunk floats. After each chunk, HrirFilterProcess moves the newest N inputs to the front so they become the past of the next chunk. A fade keeps four pieces of state: current coefficients, targets, per-sample increments and fade_remaining. The BinauralFilter has two of these filters plus a left and a right delay. The file can create, process, retarget and set fade lengths, but nothing in it clears that state. A restarted voice therefore hears up to `order` samples of the previous signal, plus whatever the delay lines still hold. A fade that was interrupted also resumes on the new signal partway through.

I will add HrirFilterReset, which zeroes the whole history buffer, order + kHrirChunk samples. I should confirm that matches what the create function allocates. If fade_remaining is positive, the reset copies the targets into the coefficients, zeroes the increments for all order + 1 taps and sets fade_remaining to 0. The fade lands where it would have ended anyway, so the state after a reset does not depend on when in the fade it happened. I could leave the fade running instead, but it would keep gliding over what is now unrelated audio. Rebuilding the filter is ruled out because it allocates. With no fade running, the coefficients already sit at their targets and the increments do not matter, so the reset leaves them alone. The reset does not touch the fade length.

BinauralFilterReset then calls DelayReset on both delays and HrirFilterReset on both filters. The header comment promises that glides end on their targets. That depends on what DelayReset does with a ramp in progress, so I need to check delay_line before I commit to that wording. The filter's set, direction and taps stay as they are, which is what lets the effect resume at the same position without recomputing anything. Neither reset allocates, so both can be documented as audio-thread calls made while the effect is active.

While I am in this file, HrtfLookup and its helpers RingPair and Wrap180 move out. They do pure grid interpolation over HrtfCursor and do not belong next to the FIR code. The HRTF header is being split so that the cursor and grid walking go to effects/hrtf_grid.h and the per-rate cache to effects/hrtf_cache.h. The lookup goes with the grid, and so does kHrirMaxTaps, because the lookup clamps to it and uses it for its scratch arrays. The binaural filter header then includes hrtf_grid.h to keep kHrirMaxTaps and the lookup visible to the filter code. Any other callers of HrtfLookup or HrtfCursor probably need that include too, and I need to go through them. The lookup's behaviour must stay exactly as it is: azimuth interpolation on the ring, then between the two rings around the elevation, with a pole giving its point's own pair and out-of-grid elevations falling back to the nearest ring.

The two resets also need to be wired into the effect's stop or restart path. I still need to look at where that lives.

Tests should cover four cases. First, feed an impulse, reset, then process silence: both ears must output zeros, with no filter tail and no delayed sample. Second, start a fade with HrirFilterFadeTo, reset halfway, and check that an impulse afterwards gives exactly the target response with no further change. Third, after a reset a new FadeTo must still take the configured number of samples. Fourth, a BinauralFilter reset mid-glide must keep its position, so output for a fresh impulse matches a filter set there with SetPositionNow. The existing lookup tests should pass unchanged once they include the new grid header.